The settings, registry-tree, window-placement, column-width, prompt and product-info helpers are scattered across the app and dialogs areas. They should live together in one GUI layer under their own namespace so that forms and tests share them without reaching into application internals. The GUI test harness has to keep working after the move.

GuiTest currently includes app/Settings.h. UserSettings returns app::OpenUserSettings(), and MachineSettings builds a system-scope QSettings from app::kSettingsOrganization and app::kSettingsApplication. Once Settings moves into the gui layer, the include path and every one of those qualified names stop resolving. The fix in this file is mechanical: include gui/Settings.h and qualify the three names with gui::. I keep the explicit qualification rather than adding a using-directive here because only three names are involved. The persistence test is different: it uses many of the moved names, and a `using namespace kt41::gui` there is cleaner. app/Application.h and app/StartUp.h stay as they are, since those remain in app.

The organization and application strings must not change. Otherwise tests would read and write a different registry location than the program does. Other users need the same treatment. TForm_Config and TForm_Main probably use gui::key, gui::RunTimeSettings and gui::kVersionMajor, and the prompt users include gui/Prompt.h. Those files and the build lists still need a look. The existing persistence tests should pin down that GuiTest::UserSettings and MachineSettings open the same store the program uses.